The tag groups that image views offer for laying out and labelling images only change when some caller pushes a new list of group names. They do not follow the project, so editing tags or groups, adding or removing aux files, or opening another project leaves views showing stale choices. Views should always reflect the project's current tag groups and every tag in use. They also need to be able to ask whether a given group or tag still exists.

Right now the collection is a passive holder: `setGroups` takes a vector of group names, compares it with what it has, and fires `signalGroupsChanged` only if the list differs. Every caller has to remember to push fresh names whenever the project changes, and only names are kept. Views cannot see the full groups or the tags that aux files carry outside any group. I want the collection to read straight from `Project::project()` and subscribe to `signalProjectChanged`. It should reread when tags change, when the project is replaced, or when aux files are added or erased. The alternative of keeping `setGroups` and adding more callers would scatter the same sync logic around.

On reread I gather tags from every group and from each aux file whose weak handle still locks, dedupe them through a `std::set`, and keep them as a sorted vector. That lets `hasTag` use a binary search. The signal fires only if either the groups or the tags actually differ, so unrelated changes do not make views redo their work. Because the lambda captures `this`, the connection is held as a scoped connection, and copying is deleted. `groups()` now returns `TagGroup` objects, so existing callers that expected strings probably need to move to `groupNames()`, and whoever called `setGroups` must stop doing so. Tests should pin down a few things. A tag change fires the signal exactly once. A no-op change does not fire it. Tags from expired aux files are skipped. `allTags` is sorted and unique.